The JournalAnchors test that checks verify and report on a copy the user may not write probes for `id` and `setpriv` on every platform. On Windows those tools do not exist or mean nothing there. The test should build and run on Windows without attempting the root/setpriv handoff, and keep that handoff on Unix-like hosts.

Right now the test always runs `id -u` through runHost and looks up `setpriv` with hostProgram. It switches to running the tool as uid/gid 65534 only when the output is "0" and setpriv was found. On Windows there is no meaningful uid and no setpriv, so the probe is pointless and may fail or behave oddly. Root-versus-nobody is a POSIX idea, so the whole probe belongs behind `#ifndef Q_OS_WIN`. I'm choosing a preprocessor guard over a runtime check so Windows never launches those programs at all.

To do that I declare `asNobody` and `setpriv` outside the guard and assign them inside it. The `run` lambda captures both and still needs to compile on every platform. On Windows `asNobody` stays empty, so `run` always calls `tool(arguments)` directly. On Unix the behaviour is the same as now, with `root` folded into the condition. What the test should still pin down is that the folder is left exactly as it was.